Set the options use_triangles or use_lines, then create an aperture: it is not converted. Every aperture-creating command should convert the new aperture as those options ask, with behaviour that depends on what the aperture is made of. Until then the options do nothing for new apertures.

Today to_point, check_sizes and return_handle sit in an anonymous namespace in one command file. return_handle only registers the aperture and writes the handle into plhs[0]. So other command files that build apertures cannot share the 2^31 - 1 size check, and there is no single place to apply the conversion. I move these three out of the anonymous namespace and declare them in the shared header, so every creation command ends in the same return_handle. I also add an aperture_origin argument that defaults to array, so existing callers compile unchanged. The origin matters because the rules differ. Rectangles of an array convert silently. The squares of a piston or a concave transducer convert with a warning. Elements the user listed are never converted. I pass this as data rather than giving each command its own conversion code, which would spread the rules around.

For this step the body ignores origin, and the conversion comes next. Converting to lines probably needs the crossings of an element's bounding lines, so find_crossings gets declared for shared use. A test should pin down that handles still come back as before and that check_sizes keeps its error text.